The test suites that run code under a resource limit each carry their own copy of the fork, setrlimit and wait logic. One copy caps the address space so that large entries must be processed without allocating a buffer of their size. Another caps file size to simulate a full disk. The copies differ in details such as exit codes and the alarm, and each new limited-resource test would add another. The wanted outcome is one shared way to run a test body in a child under a chosen limit, so these tests stay consistent and are easy to extend.

Right now this address-space test defines run_with_address_space_limit. It forks, arms alarm(120) in the child, and computes the limit inside the child as mapped_now() plus kHeadroom. It then sets RLIMIT_AS for both soft and hard, exits 90 if setrlimit fails, and otherwise exits with body()'s result. The parent returns -1 unless waitpid succeeds and the child exited normally. The POSIX C-API tests have a near twin, run_with_file_size_limit, which ignores SIGXFSZ and exits 2 on setrlimit failure. I want one helper, test::run_limited(resource, limit, body), in a shared support header, and both files should call it.

One subtlety is where the limit gets computed. Today mapped_now() runs in the child after fork. With the helper taking the limit as an argument, it is evaluated in the parent at the call site. Right after fork the child's mapping should be about the same as the parent's, so parent-side evaluation is probably fine, but I should keep kHeadroom in mind if the test turns flaky. A short comment at the call site should say the child may map what this process maps now plus kHeadroom.

The shared helper should probably keep the alarm guard. It also has to ignore SIGXFSZ, so that file-size writes fail with EFBIG instead of killing the child, which is harmless for the address-space case. For the error codes, I need to check that the helper returns a nonzero code distinct from the test's own returns when setrlimit fails, and -1 on abnormal exit, since callers compare against 0. With the helper in place, sys/resource.h and sys/wait.h can leave this file, as long as the new header provides RLIMIT_AS and rlim_t. The test still has to show that extract and verify succeed under the cap.